A lookup-table line loses values when an "0x" starts inside the four characters read for the previous value. For example, "0x0100x0200" should give 0x0100 and 0x0200, and "0x0x12" should give 0x0000 and 0x0012. Today the second value in each is dropped, so the table comes out short.

In readLutLine, each value begins after "0x" and reads up to four hex characters. The digit loop advances `pos` as it reads each digit. So in "0x0100x0200", the '0' that begins the second "0x" is used as the fourth digit of the first value. Scanning then resumes at the 'x', and the second "0x" is never seen. "0x0x12" goes wrong the same way: the '0' is read as a digit, then 'x' stops the loop, and scanning resumes at the 'x' of the next "0x". Since `pos` is the point the scan continues from, reading digits should not move it.

I plan to read the digits through a separate index that runs from `pos` to at most `pos + 4`, still bounded by the line length and still stopping at a non-hex digit. `pos` then stays just after the "0x", so the search for the next "0x" probably rescans those characters and finds an embedded one. I still need to check that outer search, because it must not stop at the first value. In "0x123456", the leftover "56" holds no "0x", so it should still give 0x1234.

The test should become a table of cases that each check the counter and the values. It should keep the old line "0x123456 0xAb,0x7", which must still give 0x1234, 0x00AB and 0x0007, and add the two overlapping lines above. It should also cover "0X0100 x0100", which should yield no values, so that only a lowercase "0x" starts a value.